The CloseThroughOneCopyIsSeenByAll socket test is flaky. It checks that after close, the freed descriptor number is taken by some other file, so copies must not touch it. The test needs to be deterministic so CI failures point to real bugs.

Right now the test starts a LoopbackServer whose handler only waits for the client to close. It then connects a ProbedSocket, copies it into b, records the native number and closes a. The server's accept runs on its own schedule, though. If it hasn't happened by the time a closes, the server's accept can be handed the number a just freed. That makes the "some other file took this number" part of the check race with the server and not with whatever the test itself opens.

My fix is to have the handler signal a std::promise as its first action and have the test block on the matching future before copying or closing. That orders accept before close, and the test doesn't have to guess with a sleep. I bound the wait at five seconds and use ASSERT_EQ against future_status::ready, so a server that never accepts fails clearly and doesn't hang. The promise is captured by reference. That holds as long as the server finishes with the handler before the test frame ends, which probably happens in LoopbackServer's teardown and is worth confirming. The change only needs the <future> include.